When the program runs unattended, for example from a scheduler or started from a shell, it gives little sign of life while it works. Nothing reaches the terminal until the final status is printed at the end. A person at the desktop during a scheduled run gets no notice of how the run ended. I want an unattended run to print its progress on the terminal every few seconds while it runs. Where a tray icon exists, the end of a scheduled run should also raise a tray message that gives the outcome with the whole status text.

RunController already owns what depends on how the program was started. That covers Timer1 for an unattended run, xExit at the end of such a run, the tray's Show and Exit, and the hiding of a scheduled run's window on close. xExit stops the run, unlocks the pages and prints the whole last status of the page on standard output. It then waits for the exit delay through sleepX and ends the process. Progress details do reach the window's host, but nothing passes them on to a terminal. The controller also has no route to the tray icon, which ProgramShell creates only for some runs.

I want the controller to own a TerminalProgress object. It gets a predicate that checks isUnattended(), so an interactive run never prints. In the constructor I hand the host a progress echo that offers each text to that object. The object itself handles the pacing of every few seconds, which keeps the host unaware of run modes. For the tray I add a setTrayNotifier callback instead of passing the TrayIcon into the controller. ProgramShell sets the callback only where it creates a tray, and the lambda checks m_tray again before calling showMessage. Tests can then record the message without any real tray.

In xExit the message is built by TrayMessage::forRunEnd from the host's lastSummary for the page and the status's fullText, not from the shortened line. It must go out before sleepX, so the notice shows during the wait rather than after the process ends. If no notifier is set, nothing is sent. TrayIcon needs a showMessage that maps the message's icon to Qt's Information, Warning or Critical. The header comments for the class and for xExit need updating too. Tests should check three things. First, an interactive run prints no progress. Second, xExit calls the notifier exactly once with the full status text and before the process ends. Third, an unset notifier changes nothing.